The project carries two separate private classes, both named Fd, that own a file descriptor and close it once. One is in the spawn code and one is in the server-file code, and they differ in shape. The spawn version exposes a public fd member, the other has get() and release(). There are also two copies of the "is this path the same file as this stat" check. These copies can drift apart and invite subtle descriptor bugs. I want one shared descriptor owner and one shared same-file check, used everywhere, with no change in behaviour.

In the spawn code there is an anonymous-namespace Fd with a public int fd, a reset(v) that closes any held descriptor before taking the new one, and release(). makePipe fills two of these from pipe2 with O_CLOEXEC. otSpawn::spawn reads .fd directly in both the child and the parent: it dups inRead and outWrite, writes errno to errWrite, reads errRead, and passes inWrite and outRead to fdopen, calling release() only when fdopen succeeds. The server-file code has its own Fd with an explicit int constructor, get() and release(), but no reset. Neither copy is wrong, but they cover different subsets of the same idea.

I am moving this into a private header, otfd_p.h, with a single otFd type. For the spawn code to work with it, otFd must offer a default constructor, reset(int = -1) with close-then-assign semantics, release(), and get(). For the server-file code it also needs an explicit constructor from int. It must not be copyable. The spawn code then changes every .fd access to .get() and retypes its locals and the makePipe parameters. Keeping the public data member would have been a smaller edit, but the encapsulated form the server-file code already uses is the better common ground. It stops callers from overwriting the descriptor without closing it.

The duplicated stat comparison lives in the plug-in code as sameFile, which returns false for an empty path. The downloads-folder check compares stat(".") inline. One difference needs care. The inline version treats a failed stat(".") as a refusal, while sameFile treats a failed stat as "not the same". The shared otIsSameFile probably keeps the sameFile semantics. That slightly changes the downloads-folder case when the working directory cannot be stat'ed, so I should confirm that is acceptable. The limitMessage palette code is being folded into statusMessage in the same sweep.

The spawn path must behave exactly as before. Pipes close on every early return. errWrite is reset in the parent before the blocking read, so EOF signals a successful exec. The fdopen'd descriptors are released only on success, so they are never closed twice. A test should spawn a working command and a missing one: the missing one must return -1 with errno set to the child's error, and neither case should leak descriptors. A test for otFd should cover reset closing the previous descriptor and release handing it over without closing it.